Diagnostics from the storyboard, such as an unknown screen identifier or a missing segue, are printed straight to Qt's warning output with a hand-written "Storyboard:" prefix. They bypass the platform's own log, so they are hard to find and are inconsistent with other platform code. They should go through the platform log instead, with the same information in them.

Right now Storyboard::instantiate and Storyboard::performSegue call qWarning with printf-style formats, wrapping each QString in qUtf8Printable and prefixing the text with "Storyboard:". That is the only reason the file includes QtDebug. The platform has a logging header, platform/Log.h, with a VLOG macro, and the instance channel code is being moved onto the same route. I want the storyboard to log that way too, so the messages land wherever the platform log goes rather than on Qt's default handler.

I'll switch both call sites to VLOG with a QStringLiteral and arg. For the segue message I'll pass both values in one arg call, which fills %1 and %2 in order. I'm dropping the manual "Storyboard:" prefix and putting the context into the sentence itself ("storyboard identifier", "Screen ... has no segue"). I'm assuming VLOG adds its own origin information, but I should check that in Log.h. With that, the QtDebug include can go. Behaviour does not change: instantiate still returns nullptr and performSegue still returns false. A test should check those return values for an unknown identifier or segue, and if the log can be captured, that a message naming the identifier appears.